The shared test helpers for making a throwaway folder and for writing and reading raw file bytes sit with the config module's tests. The export and GUI translation tests already depend on them too, so using them from anywhere else means reaching into another module's test folder, and their names don't read naturally at call sites. Please move these helpers to a shared test-support location, give them clearer names, and update every test that uses them. Test behaviour and the exact file contents the tests check must stay as they are.

Right now every test that needs a scratch directory includes config/TempDir.h and works with test::TempDir, test::WriteBytes and test::ReadBytes. This file, the messages and start-language tests, uses TempDir as a local in some tests and as the dir_ fixture member of StartLanguageTest, and it builds paths with dir / "a.lng". The settings, ini-file, KDBX export and GUI translation tests use the same header. So a header that lives under config is really test infrastructure for the whole project, and the KDBX export test, which has nothing to do with config, has to include from there.

I'm treating this as a move and a rename only. The helper goes under support/ as ScratchFolder, and the byte helpers become WriteFile and ReadFile, which say what they do at the call site. The interface stays the same: it stays in namespace test, operator/ still builds child paths, and path() is still there, because the export test calls dir_.path() for its directory count. Keeping the old names as aliases would shrink the edit, but it would leave two spellings in use, and the point is one clear home. So I update every use in one pass.

Behaviour has to stay byte-exact. Several assertions depend on WriteFile storing exactly what it is given, with no newline translation and no encoding step. KeepsAnExistingDefaultFile expects a file size of 17 after writing a CRLF string. The ini and settings tests compare ReadFile output to literal "\r\n" or "\n" text and to raw CP1252 bytes like \xBF and \xF1. TakesTheStoredFileWhenItExists writes an empty string and needs an empty file, not a missing one. The fixture still makes the res subfolder inside the scratch folder, so the moved helper has to create the folder itself when it is constructed, as the old one does.

Besides this file, the settings, ini, export and translation tests need the same include and using changes. The export test's KeePassCli.h include also changes to a bare name, so that helper probably moves next to its test, and the build's test include paths will need a look so both headers are found. No new test is needed. The existing suites passing unchanged, with the same byte and size checks, shows the rename kept behaviour.